The source tree does not follow one formatting style. Some files put short `if` bodies on their own line, and others keep them on the same line. Brace placement differs from file to file. Message-map macros are indented in some places and not in others. Trailing comments get two spaces before them in some places and one in others.

The test helpers that drive the print dialog and read the produced PDFs are one of the places that drift. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Reviews should then show only real changes, not reflowed whitespace.

This file is test support. The `DrivenPrinting` constructor installs a print-dialog driver lambda. That lambda records `dlg.m_pd.Flags`, applies an optional `m_edit`, and returns either the next queued answer or `m_default`. In an anonymous namespace the file also has a small PDF reader: `ReadAll`, `Pages` (which skips the `/Pages` page-tree hit), `StreamOfObject` (which finds an object's stream and inflates it with `qUncompress` when it is `/FlateDecode`), `CountPdfPages`, `PdfPathBounds` and `PdfTextSizes`. The logic is fine. Its layout is what disagrees with the rest of the tree: every early return, `continue` and single-statement `while` sits on its own indented line, and one member comment has two spaces before `//`.

The cause is that files were written by hand, or formatted at different times, so they no longer agree. The target style is visible in the other files being reformatted in the same sweep. A short single-statement `if`, `while` or early return goes on one line when it fits. Braces of blocks go on their own line. An `if`/`else` pair is split so each branch sits under its keyword. Message-map entries are flush left. A trivial constructor collapses onto one line. Trailing comments take a single space. Applying the project's formatter across the tree gives a consistent result in one pass. Hand-fixing each file would not, and it would drift again.

In this file the sweep only joins lines and adjusts comment spacing. Each collapsed `if` has exactly one statement, so joining it cannot change which statement it guards. That holds for the two `++s` adjustments after `stream`, for the `return {}` guards, for `if (!any) return CRect();` and for `return -1` on a missing `%PDF-` header. The `continue; // the page tree` in `Pages` keeps its comment attached to the same statement. The `PdfPathBounds` return, which spans several lines, is already wrapped within the line limit and stays as it is. The lambda keeps its statements in the same order.

The one thing I watch for is anything a reflow could alter semantically. One example is a line whose comment ends in a backslash. Another is a macro whose expansion depends on line breaks. The message-map macros in the other files are the obvious candidates. Moving `ON_WM_PAINT()` and its siblings to column zero changes only leading whitespace inside the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair, so the expansion is the same. I also check that no trailing comment gets glued onto a line where it would swallow code. The `else` branches in the tooltip code are split onto separate lines rather than joined, and they keep their comments.

Nothing else needs to change by hand. Other files get the same treatment: the markdown-to-PDF tool's `main`, the tooltip control and the in-place combo list. No identifiers, strings or control flow change anywhere. If the formatter configuration itself needs tuning to produce this exact style, that needs a look. The options that matter are short-`if` collapsing, brace wrapping and macro indentation. Otherwise, the output in these files is what the current rules already ask for.

For verification there is nothing new to pin down in behaviour. The existing print tests that use `DrivenPrinting` and inspect page counts, path bounds and text sizes should pass unchanged, and the tree should still build. The useful guard going forward is a formatting check: the formatter run in dry-run mode over the tree should report no differences. That way the next stray indentation is caught before review.